On Linux without a window manager that publishes _NET_ACTIVE_WINDOW, every plug-in editor window is treated as key, whatever holds the keyboard focus. So a background editor believes it is in front. Key should follow the real focus, or the pointer when focus follows it.

Today inspectHostWindow reads _NET_ACTIVE_WINDOW. When it is missing or zero, the function sets windowIsKey and applicationActive to true with no further check. That was based on the idea that nothing else could be in front. But a bare X server or a minimal window manager can still have several top-level windows, and the X server always knows who holds the focus. So I ask XGetInputFocus. If the focus is a real window, ours is key when our top level is that window or an ancestor of it. It is also key when the focus window is an ancestor of our handle, which covers the case where focus sits on a host frame that contains the editor.

If the focus is PointerRoot, keyboard input follows the pointer, and I treat None the same way. In that case I use XQueryPointer on the root and check whether the child under the pointer is topLevel or lies within it. If XQueryPointer fails or there is no child, the window is not key. I leave applicationActive as true, since there is still nothing to compare it against. The comment in the header must say this too. A test should cover three cases: focus on the editor, focus on another top-level window, and PointerRoot with the pointer over and away from the window.